When a print copy swaps student names for IDs, a student with no ID, or an ID of only spaces, prints as an empty cell. It looks like a row was dropped from the printout. Such a student should show a visible "(no ID)" marker instead, so every row clearly belongs to someone.

In putIdsInPlaceOfNames I build idOfName from the rosters. For each name, the first student seen wins, and I store cp1252::toUnicode(student.id) as it is. An empty ID or one made only of blanks goes straight into the sheet and prints as a blank cell. That reads as a missing row. The fix is to trim the converted ID and, if nothing is left, store the translatable PrintCopy::tr("(no ID)") instead.

I keep the first-wins rule. I check contains first and skip the name if it is already there, so a later student with the same name and a real ID does not fill in for the first one's row. I substitute at insert time rather than when writing cells, so names the map never matches keep their current handling. The merged-report test that expected empty strings now has to expect "(no ID)". I also want a test with one empty ID, one all-spaces ID, and a later duplicate name that has an ID, checking that both blank cases print "(no ID)" and that an unknown name is unaffected.